After each save, the document kept for the next save is copied whole from the merged document, which costs a full copy every time. Keeping the merged document as it is would avoid that, but memory left behind by replaced parts would then pile up. The kept document should usually be reused directly, with a fresh copy made only now and then, so memory stays bounded.

Today `keep` always builds the kept document with `XmlDocument::ofElement` from the document element, which, as its comment suggests, leaves no stale memory behind. But the save path probably merges into the document it got from `takeKept` and then calls `keep` again, paying for a copy on every save. My plan is to add `keepMerged`, which takes the merged document by rvalue and stores it as it is, and to store a merge count alongside it in a small `Kept` struct. `takeKept` records that count in `m_takenMerges`, or nought if nothing was kept. `keepMerged` adds one, and once the total reaches `MergesKept` it falls back to `keep`, so the copy starts again from nought. Copying every time, or never, are the obvious alternatives: one is slow, the other leaks.

There is one edge case. If a save loads afresh instead of taking the kept document, `m_takenMerges` still holds the count from an earlier take. The count is then too high, and the copy only comes sooner, which does no harm. `MergesKept` must be public in the header so the test can use it. The test should show that the element is the same node between saves, that a different node appears every `MergesKept` saves, and that edits carry over.